Space in the game's own dialogs and in-window message boxes does not behave like Space on the host's buttons. It presses the focused button as soon as the key goes down, its auto-repeats can press again, and nothing shows the button as held. Space should instead hold the focused button down, showing it pressed, and press it only when released over it. The press should come to nothing if the focus moves away first or Escape comes between. A key that answered a box also leaks into the game: its repeats reach the main window, where Escape's could close the game from the title, and the game still reads the key as pressed. That key should count as the game's only after it is released and pressed again.

Today `DialogManagerKey` handles Space on `WM_KEYDOWN` by calling `Press` on the focused item right away. Key ups are ignored, since the function returns for anything that is not a key down, and auto-repeats are not told apart from a first press. `NoteKeyTaken` records only which window took the key down now held, in `pressTaker`. That is enough to route typed characters, but it does not stop a key's later repeats from going to the main window once the box that took the first press has closed. The game also has no way to know that the key held now was spent answering a box.

The fix is to give each dialog an item held down by Space. On a non-repeat key down over something pressable (a button, check box or radio), Space records that item. It shows as pressed while recorded. The release presses it only if it is still the focused item and still exists. Escape lets go of it. I also want a per-key record of which window took each held key's press, so that `KeyBelongsTo` can turn away repeats aimed at a window that did not take the press. When a dialog is erased, every key it took goes to `platform::IgnoreUntilReleased`, so the game reads that key as up until it is released and pressed again. Doing the press on release matches the host and avoids double presses from repeats. Merely skipping repeats while still pressing on key down would not give the held-down look, and it would not let a focus change cancel the press.

The edge cases the tests should cover are these. Right then Space, pressed and released, answers No. If Space goes down, the focus moves right, and then Space is released, nothing is pressed, so a later Escape answers Cancel. A repeat of Space that arrives after the focus has moved must not hold the new button down, because only a non-repeat press holds. A Space release with no press before it does nothing. I build the repeat case with bit 30 in the key data, the same bit `IsRepeat` tests, and name it `kRepeat` in the test.

For the pressed look, I post the Space key down, then on another thread wait with `Eventually` until `platform::OpenDialogViews` reports an item with `pressed` set. Only then do I post the key up. The box should answer Yes, and Yes should be the item seen pressed. Posting the release first would make the result independent of whether the pressed state ever showed.

For the leak, I put the game on the title scene, mark Escape down with `platform::SetKeyDown`, and post a key down followed by three repeats. The box answers No. After that, `GetAsyncKeyState` must read Escape as up, and after pumping the main window must still exist. Once Escape is released and pressed anew, it must read as down again. The test then restores the scene and the key state.

The new cases need the box fixture without a parameter, so I split its SetUp and TearDown into a plain `InWindowBox`. `InWindowBoxKeys` becomes that base plus `WithParamInterface<KeyCase>`, and `SpaceInABox` is the same base with a `SpaceCase`. Outside this file, tests that post only key downs and expect Space to press need the matching key ups, the startup dialog test among them. The name entry dialog deserves cases for Space released, Space still held, and Escape between.